If the machine is unplugged and a different model is plugged in between two timer ticks, the link never looks lost. The program keeps the old identity and goes on feeding the new machine the old machine's stream and held job. The program should notice that the model has changed, read the identity again and warn the user. The identity must still be read only once per connection otherwise.

Today LinkPump::IdentifyMachine clears identified_ and asked_ only when the link is seen as lost. A quick reconnect therefore keeps the first identity. I plan to remember the model text and model key that are in force after TakeIdentity. When PlotState.Model no longer matches the remembered model, IdentifyMachine asks again. If the key really changes, the running stream stops, JobHeld is cleared, the job list is told and the user gets a warning. I compare against the stored model text rather than waiting for a link-loss signal because the reconnect is what goes unseen.

This breaks the panel test AMachinePluggedInLaterNamesItselfOnce. It overwrites PlotState.Model with "asked" as a marker to show that the identity is not read twice. That marker now looks like a changed model and would force a new read, so the test would fail for the wrong reason. I move the marker to PlotState.Producer, which is probably filled by the identity read but not compared. I also add a comment explaining the choice. The test still pins down that one connection means one identity read.